When `--trace /dev/stdout` is given and stdout is redirected to a file, the trace does not end up in that file. A path reached through /dev or /proc should be written where it points, like a pipe or device, and never replaced.

Today `OutputFile::Create` first runs `fs::canonical` on the name and then stats the resolved path. For /dev/stdout redirected to a file, that resolution probably goes through /proc/self/fd to the real regular file. `S_ISREG` is then true, so the name takes the ordinary path meant for files we own. That path probably writes to a temporary and renames it over the canonical target, which still needs a look. The process's open stdout stays on the old file, so the trace does not land where the caller expects.

The fix is to stat the name as given, since stat follows the link to the target's type. The decision also has to look at the name lexically: make it absolute, normalize it, and check whether it lies under /dev or /proc. Canonical is the wrong basis for that check because it resolves /dev away. Such a path is written in place with fopen, and so is one that cannot be made absolute. A directory still fails in fopen.

The test should run two headless frames with `--trace /dev/stdout` and expect exactly two trace lines in the captured stdout file.